When the host is run from, or pointed at, a folder that has Harvane.ini but no data folder, the "why nothing rotated" explanation blames the wrong cause. It should say the folder is not the server's own, or staging failed, and tell the user how to fix it. Separately, the Wine wording in the blocked-data-file verdict reads awkwardly and needs rephrasing.

In Verdicts, when nothing rotates, `why` is picked from a chain of conditions. After `!settings_found` comes `!general_found`, which tells the user that Harvane.ini lacks a [General] section or has a byte-order mark. A folder with Harvane.ini but no data folder, which probably means the wrong folder or a plug-in that could not stage Harvane.ini there, is not caught by any earlier test. So it likely falls through to that encoding hint or a later branch, and sends the user after a problem they don't have. `before.data_found` already records whether the data folder exists, so I add a `!before.data_found` branch right after `!settings_found` and ahead of `!general_found`. The order matters: a missing data folder explains the failure better than anything about the ini's contents. The message also says how to fix it: run harvane-host.exe in the server's folder, or give it the folder that holds Harvane.ini and data.

A test should give Harvane.ini without a data folder and check that the new reason appears, not the [General] one. It should also check that a missing Harvane.ini still gets its own message. Separately, in Map_Verdict, I reword ", as Wine does," to "(Wine does so)" so it doesn't read as if Windows behaves like Wine.